Several C++ sources are still wrapped to an older, narrower line width, so some statements break awkwardly and others run past the configured column limit. Reformat them to the project's current style so formatter checks pass and later diffs stay free of whitespace noise.

In Core::assemble, the construction of the shared_ptr around the new Core breaks its argument list partway, with the continuation aligned under the opening parenthesis. That looks like the output of a narrower column limit. The duplicate-operation check inside the plugin loop has the opposite problem: the if and its return of "plugin " + name + ": operation registered twice" sit on one line that runs past the wider limit. I want both laid out the way the formatter lays them out now. The constructor call moves to a fresh line with all four arguments together. The return moves below its condition, and I leave it without braces, the way the window-operation check above it is written.

None of this changes behaviour. It only moves whitespace and line breaks, and the same error strings and calls remain. The same pass touches the test helper call and the Core constructor's initializer list, which now puts one member per line. Formatting the whole tree at once is better than fixing these spots by hand. No new test is needed, because the existing suite should pass unchanged and a format check should report nothing.